Raw-data reader modules can only hand the program a finished chromatogram of detected peaks. The program cannot get at the run's scans themselves, so it cannot plot a total-ion or extracted-ion chromatogram or run its own peak detection without converting the file first. Readers should offer the whole scan run, with its total-ion current, and release it afterwards.

Today ReaderReadFromDataSystem takes the run from the cache or parses it, detects and filters peaks, and fills a CLibraryChromatogram. It turns CFormatException, bad_alloc and other exceptions into an errno-style code plus a reason, inside its own try block. A second entry point needs exactly the same guarding and the same cache-or-parse step. I want to factor both out and share them rather than copy the try/catch. The detector headers also move to engine/peaks, so that the engine can reach them and not only the reader.

The new ReaderReadScanRun hands over plain C data, a CorvelinScanRunData declared in PluginInterface.h. The TIC is computed with the MaxNominalMass from the settings section, so the program's plot matches what the detector sees. It must never throw. A null run pointer is refused with EINVAL. Otherwise *run is set to null first, so it stays null on every failure. A null path is also refused, and the reason buffer may itself be null. ReaderFreeScanRun must accept null. The module exports ReadScanRun and FreeScanRun, and the PluginExport enum and its name table gain matching entries. A test should load a reader and check that ScanOffsets runs from 0 to LineCount. It should also check the null *run plus the error code on a bad path, and that freeing null is harmless.